The Paste Line menu item cannot tell in advance whether a paste will work. The only way to find out is to run the paste itself, and that can beep, show an explanation, or put the focus line's text back into the editor. We need a side-effect-free query that answers yes exactly when Paste Line, run on the same tape with the same clipboard, would fill a line. That lets the menu enable or grey out the item without disturbing the user. Asking must never beep or change anything, and the answer must never disagree with what the paste actually does.

Today TLinePaster::PasteLine does its checks and its actions in one pass. It reads the line record from the clipboard, strips a quick-copy "c" command from the focus entry, and decides whether a new line goes before the focus line. That happens for "(" and ")" lines, and for lines whose entry is not empty or operator-only as long as CanInsertLine allows it. If no new line is made, it requires an editable entry line of the claiming series. It then checks that the series types are compatible, builds TLinePasteFacts from the record, the session and the receiving line's link and table column, and asks FactRefusal. Every failure path ends right there: a plain false, Refuse with an empty message, Refuse with text, or ReloadFocusLine followed by Refuse. A menu test cannot reuse this without those effects.

The decision part of that code is pure. It only reads the tape, the record and the session id. So I'll move it into a function that takes a const TCalculator, the record and a session id, and returns a plan. The plan says whether the paste is allowed and carries the refusal as an optional string, where an empty string means a silent beep and an absent one means nothing happens. It also flags whether the editor must be restored, and includes the computed newLine, focusEntry and facts. PasteLine calls the planner and, if the plan is not allowed, performs the effects. A free CanPasteLine reads the record from the clipboard text and returns only the allowed flag. Both paths run the same code, so they cannot drift apart. Copying the conditions into a separate predicate would be shorter now, but it would invite exactly that drift.

The plan has to keep the original outcomes distinct. When CanInsertLine fails, the plan returns with no refusal, so PasteLine still just returns false. When the series is not editable, the refusal is an empty string, so Refuse still gets an empty message and beeps silently. The incompatible-type message keeps its exact text. Only a FactRefusal sets restoreEditor, because only that path reloaded the focus line before. A missing clipboard record is still handled in PasteLine with the same message, and CanPasteLine simply answers false.

Once the paste is allowed, PasteLine still needs newLine, focusEntry and facts for the work that follows. I'll take them from the plan rather than compute them again. They become a const bool, a const string reference and a const reference, and the rest of the function reads them as before. The tape's focus and kind are read again from the mutable store, which is fine because nothing has changed yet.

A sibling file is moving the same way for the series, tape and embedded-series pastes, with allowed-or-refusal checks. The copy side is getting free functions such as CanCopySeries and CanCopyEmbeddedSeries that take a const TCalculator. CanPasteLine should follow the same free-function shape so the menu code can call it next to them. Its declaration probably belongs in the header for the tape edit actions, which the line paste test will include. That header still needs a look.

The test should pin down agreement, not just individual cases. For a table of focus lines and clipboard records, it should ask the menu query and then run PasteLine on the same tape, expecting both to give the same result. The table should cover the open last line, a line before a number, an operator beside a table column, a source from another session, a total indicator line, and a destination onto its own source's destination, which must be refused. The test fixture's setup needs to be callable again so each case starts from a fresh tape. It should also check that asking never beeps.